The X11 GUI tests skip themselves quietly whenever DISPLAY is unset or cannot be opened. Under the test scripts, which are meant to run them under xvfb-run, a missing or broken X server should make these tests fail loudly rather than silently pass as skipped. Outside the scripts they should still skip.

Right now X11FrameTest::SetUp reads DISPLAY itself. It calls GTEST_SKIP when DISPLAY is empty or XOpenDisplay returns null. The same block is copied into the editor host and editor-close fixtures. So when xvfb-run fails to start, or the scripts lose DISPLAY, every X11 test reports as skipped and the run looks green. I want one shared helper, testsupport::openTestDisplay, that decides whether to skip or fail. Per the updated editor-close comment, that decision follows a display requirement set by the test scripts in tests/support/DisplayRequirement.h. Putting it in one place keeps the three fixtures from drifting apart.

The helper is expected to raise the skip or failure itself. SetUp then only returns early when it gets null; the handle is null in both cases. I still need to check two things. First, that TearDown and the other fixtures cope with a null host and do no X calls on it. Second, that GTEST_SKIP or a failure raised inside a helper really stops the test body, since it only ends the current function. A test should pin both outcomes: a skip when nothing requires a display, and a failure when the scripts require one but none opens.